Tests and other callers today read and write the game's fields directly: Level, MePile, FloorPile, Input and so on are plain public members of Game. Nothing marks the line between looking at the game and changing it, so any caller can put the game into a state it would never reach by play. Game's state should be read-only to ordinary callers, while tests keep a clear, deliberate way to set up or inspect a position.

Right now Game exposes its whole state as public data members. The expert-port test checks t.game.Level after RunOptions, and compares t.game.MePile and t.game.FloorPile card lists. Other tests assign Level, ReverseGame, DelayTime, GameType, TargetScore and similar fields before starting play, and they pass t.game.MePile to ComputerTurn as a mutable pile. I want every read to go through a const accessor, State(), that returns the grouped state. Writes should go through a separate, obviously test-only path, StateEditor::Of(game). A set of setters is the other option the code suggests, but there are too many fields for that. Adding State() would also leave writes open if the members stayed public. With the two split, grepping for StateEditor shows every place that bypasses normal play.

In this file the work is mechanical. Every Level, MePile and FloorPile read becomes State().X, and the expected values stay as they are: Level stays 4 when the expert item is refused, becomes kExpertLevel once an expert is set, and the piles hold the same cards. None of these tests write state directly, so this file does not need the editor. Every other test file has to move too. That includes the ones that mutate setup fields or hand a pile to ComputerTurn, which probably needs the editor to get a non-const reference. The tests should keep pinning the same observable results, so the existing assertions stay as the check that behaviour is unchanged.